Merging a journal's records outside `loadObjects` today means calling `mergeRecords`, which does not take the batched, multi-threaded decode path that `loadObjects` uses on a file. Tests and other callers therefore cannot exercise or rely on that faster path on its own. They also cannot check that it yields the same bad-byte count, objects and counts as `mergeRecords`. What is wanted is a public entry point that merges a byte span in batches. It should report plainly when it could not finish, so the caller knows to fall back to `mergeRecords`.

Right now `mergeRecords` is the only exported way to merge a span of journal bytes into an `Objects<Object>`. It is explicitly instantiated for `AssetObject`, `CollectionObject` and `KeywordObject`. The batched path lives in `BatchedMerge<Object>`, which is built from the objects and `decodeThreads()`. Its `merge` takes the bytes, the cancel token, the `FileKind`, the counts and a further pointer argument, accumulates a bad-byte count, and returns false when it gives up. As far as the header goes, `loadObjects` merges a file that way, but nothing outside this file can drive `BatchedMerge` directly. So the equivalence between the two paths cannot be pinned down in a test.

I'll add a thin template wrapper that builds a `BatchedMerge` with `decodeThreads()` and passes `nullptr` for the extra pointer. It returns the bad-byte count, or `std::nullopt` when `merge` returns false. Returning an optional rather than a bool plus an out-parameter mirrors `mergeRecords` returning `std::int64_t`. I won't change `mergeRecords` itself, because it stays the fallback. The header comment has to say that on failure, meaning a payload failed its CRC check or did not decode, `objects` and `counts` hold a partial merge. The caller must then rerun `mergeRecords`, probably on fresh objects. The new template needs explicit instantiations for all three object types next to the existing ones, or callers won't link.

A test should feed the same bytes to both functions and compare bad bytes, resulting objects and counts. It should also check that a corrupted payload yields `nullopt`, and probably that cancellation behaves sensibly.